The play-window test rig keeps its own private fakes for sound, navigation, file dialogs and the desktop. They copy fakes that the other window tests already use, but under different member names and with different labels: sound effects are `sounds` in one place and `played` in another, and a return to the editor is logged as "back to editor" here. The shared recording sound also ignores music commands entirely. I want every window test to use one set of fakes, so they stay in step and a test reads the same whichever window it covers.

Today the rig defines FakeSound, FakeNavigator, FakeFileDialogs and FakeDesktop inline. FakeSound logs sound slots in `sounds` and music commands in `calls`, and FakeNavigator logs returnToEditor as "back to editor". Meanwhile the shared RecordingSound keeps slots in `played` and leaves its music methods empty, with muziekpauze always false. So it cannot serve the play-window tests, which check the music sequence and rely on pause state. That gap is probably the only reason the inline copies exist.

I'll give RecordingSound the music behaviour FakeSound has. It records "speel " plus the path, "pauzeer", "hervat" and "stop" in order in a `music` vector, and keeps a `paused` flag that speelmuziek and hervatmuziek clear and pauzeermuziek sets, so muziekpauze reports it. Then the rig can drop its four structs and their includes, pull in the shared window fakes header instead, and hold the recording sound, recording navigator, answering dialogs and recording desktop from the testing namespace. I'd rather extend the shared fake than rename the shared one's fields to match the rig. The other suites already read `played`, and the rig is the odd one out.

After that, the tests have to follow the shared names. The play-window tests and the chooser test read `played` instead of `sounds`, and the music-button and closing tests read `music` instead of `calls`. The test-play test expects the navigator label "return", assuming that is what the shared navigator records for returnToEditor; I still need to check that. The music-button test should keep its full ordered sequence, including the empty-path "speel " and the final "stop", and still assert that the engine ends up paused. The closing test should still see exactly one "stop". The chooser test should still see no sound played at all.